The Morvane and Kavro main windows each build their big centred program-name title by hand, with the same font and alignment code copied between them. Both titles should come from one shared place so they always look the same and a style change is made once.

Right now TFMain's constructor builds Title itself. It creates a QLabel with "Morvane", copies its font, sets a 96-pixel size, bold, and a SansSerif style hint, then applies the font and centres the text. Kavro's TFMain does exactly the same with "Kavro". That is two copies that can drift apart. The shared Qt form-parts module already holds small builders such as newRaisedPanel and addSearchButtons, so a helper that takes the name and parent and returns the styled QLabel fits there better than a base-class method or a style sheet. A style sheet could also behave differently from setFont with respect to platform defaults.

Each caller still passes its own name and parent and still adds Title to its layout with stretch 1. Ownership and the Title member type do not change. This file needs form_parts.h included. A test should check that the returned label has the given text and parent, a 96 px bold font, and centre alignment.